A road-map database whose files keep their sizes but have a few bytes overwritten is still accepted as ready. Only size, presence and the stamp are checked today, so such a database would be handed to Routino, which could crash or route over the wrong roads. A damaged database like this should never be used. Routes should fall back to the estimate, and the operator should be told plainly that the road map in the folder is damaged. When the map window opens and finds it damaged, it should warn once and prepare the database anew, so routes follow the roads again.

Today a database counts as usable when every file planetsplitter writes is present, its size matches what the stamp recorded, and the stamp's signature matches the folder's current extracts. That covers a file cut short, a file missing and a missing stamp. The test aDamagedDatabaseIsNotUsed pins those three cases to RoadNetwork::State::NeedsPreparation and a null forFolder. Nothing looks at the contents, though, so a few overwritten bytes in the middle of trasy-ways.mem go straight through to Routino.

The fix in the library is to stamp each file with a checksum as well as its size. A file whose size matches but whose checksum differs then puts the database in a new Damaged state, which is never used and is prepared anew. The stamp line becomes name, size and checksum separated by tabs. Reading every file is slow on a large extract, so the verdict is cached per folder for the run and taken again only when the stamp changes. I keep Damaged separate from NeedsPreparation rather than folding it in, because the operator should learn why the map is being rebuilt. That is what damagedMessage is for, and forFolder fills its error with that message.

In this test file I want the damage cases to cover overwritten bytes in each of the four .mem files: segments, nodes, ways and drogi. I turn the data table into two columns, the kind of damage and the file it hits, so the existing three rows keep their files. The "missing" and "stamp" rows can share a single remove branch because the file now comes from the table. I add a static overwriteBytes helper. It seeks to half the size, writes 8 bytes of 0xA5, flushes, and confirms the size is unchanged, so the case really is size-preserving and tests the checksum, not the size check.

For the bytes rows I assert only that the state is not Ready, since whether the test sees Damaged depends on the cache. forFolder must fail with an error that starts with "Mapa dróg w folderze " and contains "jest uszkodzona". Every row then has to show the fallback working: load MapData, route A to C, and require CalculateRoute to succeed with IsEstimate true. A damaged database must degrade routing, not break it.

The window scenario needs the same folder setup as theMapWindowPreparesTheRoadMapOnce: shipped data copied in and the OSM extract written. I pull that into a windowFolder helper that returns false on failure, and both window tests use it. In the new window test I prepare the database, damage trasy-ways.mem and open the form. I expect exactly one host message, with the damage text and an icon in the warning range of 32 to below 64. I also expect the PrzygotowanieMapyDrog progress dialog to be present, and ObliczOdleglosc to answer with an "ok. " estimate meanwhile. After that I wait, with a 60-second timeout, for the state to reach Ready, and then, with the default timeout, for the dialog to close. The distance should then be "30", and the message count should still be one, so the rebuild does not warn twice.

One edge I watch is that the window must re-check a database it just prepared rather than trust a cached Damaged verdict. Keying the cache on the stamp text should handle that. The window's damage message and its rebuild trigger are other code still to write and check.